Writing a report under a name that ends in "/" does the wrong thing today. If the last name is missing, a new regular file is made under it. If it names an existing file, that file is replaced. The same happens when a link's text ends in "/". The system treats such a name as a folder, so nothing should ever be written there, and the user should get the usual "is a directory" failure. Also, whether a name is refused should not depend on there being a non-empty message: a refusal whose words are missing from the loaded texts must still stop the write.

The WriteTarget constructor splits the absolute name into parts with partsOf and walks them one at a time. That split probably drops the empty part after a trailing "/", so by the last part nothing remembers the slash. When the last part is missing, fstatat fails with ENOENT and the part becomes fileName_. When it is a regular file, it also becomes fileName_. So "report.pdf/" is handled exactly like "report.pdf". Only a last part that is a folder reaches the final notARegularFile refusal. A second weakness is that the loop, and the check after it, take an empty refusal_ to mean "not refused". If a WriteFailureReason text comes out empty, the walk carries on as though nothing was wrong.

I'll record at the start whether the absolute name ends in '/'. When a link is followed as the last remaining part and its text ends in '/', I set the same flag, because the slash then belongs to the link's target. The last-part checks then change in two ways. A missing last part with the flag set is refused with ofSystemError(EISDIR), which mirrors what open with O_CREAT gives. An existing last part that is not a directory is refused the same way. This check has to come after the link branch so that a final link is followed first. A folder under a trailing slash still ends in notARegularFile as before. Refusal itself moves to its own refused_ flag, set in refuse(). The loop and the final check test that flag, and a refused() accessor is added. Callers that test refusal().isEmpty(), such as FileReplacement and replacementAgreed, have to switch to refused().

Tests should cover four cases: a missing "x/", an existing file "x/", a link whose text is "missing/", and a link whose text is "file/". Each should be refused as a directory and leave the disk untouched, while "folder/" keeps its not-a-regular-file message.